The sale editor can only find out that a header is unfit to save by trying to save it. At that point the service refuses it because a required field (type, clerk, client, date) is empty or the sale type is not a goods sale or a return. The editor needs the same verdict, and the same message, before saving. Its client and clerk drop-downs should offer only active customers and working employees, with the lists coming from the sale service.

Right now `SaleService::check` does the header validation inline. It loops over saletype, workername, clientname and saledate, throws `SaveRefused` with "红色字体项目不能为空！" on the first empty (trimmed) value, and throws the illegal-type message when saletype is neither `kGoodsSale` nor `kSaleReturn`. Because the messages only exist as exceptions inside a save, the editor can't ask "would this be refused?" without either duplicating the rules or catching an exception from a real save attempt. I'll pull the rules out into a static `headerRefusal(const QVariantMap&)` that returns the message, or an empty string when the header is acceptable. `check` then just throws whatever it returns, so both paths share one source of text and order. It's static because it needs no database. The empty check still comes before the type check, so an empty saletype reports the red-field message, not the illegal-type one.

For the drop-downs I'll add `clientNames` and `clerkNames`, which query the client and worker tables. A small anonymous-namespace helper collects the first column of each query. Clients exclude rows whose defeasance is '√', with NULL treated as empty via COALESCE. Workers require defeasance = '' and state = '正常', so NULL-defeasance workers are dropped. Whether that asymmetry is intended still needs a look. The header declares all three, and the editor probably needs updating to call them. Tests should pin that `headerRefusal` returns empty for a valid header, the empty-field message for whitespace-only values, and the type message for an unknown type. They should also pin that `check` throws exactly that text, and that both name lists follow the filters and id order.